Row cells are no longer stored as a chain of linked cell records. A row now holds one packed record of its cells, with a count and empty marks, and cell sizes depend on column type. The table checks and the reference session in this file still walk the old links and read the value as a plain field, so they no longer match how tables are laid out. They should read every row through the column-aware layout, empty cells included, so the structural, measurement, layout, sort and summary checks keep testing real tables.

Today every check here walks a row's cells by starting at `r->cells` and following `x->next()`. `record_fault` counts cells that way to compare against the column count. `check_measurements` and `check_layout` pair the i-th link with the i-th column. The session's summary loop walks cells and columns side by side until either runs out. Values come from `x->value` as a field. `check_sorted` identifies a row by the pointer to its first cell, and its `key_of` uses the single-argument `cells_of(r)`.

With the new storage, none of that holds. `r->cells` points at a `row_cells` record that carries `count`, and a cell has no link. How far to step to the next cell depends on the column type: a string cell's size depends on its text length, while a number cell has a fixed size. An empty cell takes no stored bytes and is presented as the shared `empty_cell`. So walking a row needs the table's columns, and the numeric value is read through `value()`.

I route everything through the support helpers rather than opening a `cell_walk` by hand in each check. `for_each_cell(t, r, visit)` steps the walker by column and stops when either the cells or the columns end. `cells_of(t, r)` builds on it. Both are shared with `image` and `append_image`, so every consumer agrees on the layout. `check_measurements` switches to indexing `cells_of(t, r)`. `has_newline` and `key_of` in `check_sorted` pass the table, and `key_of` has to capture `t`. `check_layout` keeps its reused vector and fills it through `for_each_cell`, because the comment there says a fresh list per row costs more than the checks. The session's sums use `for_each_cell` with a running index. Like the old loop, it stops when the columns run out.

In `record_fault` I read `r->cells->count` directly, and a null `cells` means zero. That checks the recorded count against the column count, which is the field the rest of the code trusts. Walking with `for_each_cell` would cap the walk at the column count and hide exactly the fault being looked for. In `check_sorted`, a sort may hand a row's cells to another row record, and the cells now move as one block. So the identity becomes the `row_cells` pointer, paired with the place among empty rows as before.

Empty cells need care. `check_measurements` and `check_layout` already branch on `x->empty()` before touching a value, and they now receive `empty_cell` for those positions. The session's summary loop adds `x->value()` for every cell of a summarized column without testing emptiness, as it did before. Whether `empty_cell` reads as zero there still needs a look. Rows shorter than the column list end where `count` ends. The `cells > column_count` check is the guard against the reverse case.

Alongside this, the support header gains `first_cell`, `for_each_cell`, the two-argument `cells_of` and `stored_size`, and the image functions record each cell's empty mark plus its stored bytes. Other tests move from `r->cells->value` to `first_cell(r)->value()`, and the row-label map keys on `row_cells`. A test should pin down the word-of-32 boundaries: rows with empty cells and row ends at positions 31, 32, 33, 63 and 64. Each cell should read back as empty or with its exact value and text, `cell_at` should agree with `cells_of`, and a sort by a column past the edges should find its keys.